Several benchmark files each carry their own identical copy of the code that starts a local fixture ad server, sets the trusted-certificates environment variable and points the ad host at it. That duplication should go, so the benchmarks share one setup that is defined in one place.

Right now this benchmark defines a server() function holding a lazily built static fixtures::AdServer. On first use it sets core::kTrustedCertificatesFileVariable to the test authority file and calls ads::DZServerHosts::setAdServerHost with 127.0.0.1 and the server's secure port. At least one other benchmark repeats the same block word for word. Any fix to that setup, such as the order of the environment variable and host calls, has to be made in every copy.

I'll move the body into a shared helper, benchsupport::localAdServer() in LocalAdServer.h. Each file keeps a one-line server() that forwards to it, so the call sites stay as they are. The helper has to keep the same behaviour: one instance per process, built on first use, leaked on purpose, with the certificate variable and host set before the server is handed back. The includes this file still needs, and any other benchmarks with the same copy, need a look. A quick run should confirm that ads still load against the local server.